Saving a document as a template clears its unsaved-changes state. Edits that were never written to the document's own file are then lost without warning when it is closed. The template is only a copy, so the document should still show as modified and prompt on close.

In SaveAsTemplate I temporarily switch the header to the native format and call OnSaveDocument on the template path. I then restore the format and, if the save worked, point the document back at its own file. OnSaveDocument probably clears the modified flag, as a real save would. Since the document's own file was never written, this leaves the document looking clean when it isn't. Closing it then skips the save prompt and drops the user's changes. I capture IsModified before the save and restore it with SetModifiedFlag right after, next to where the format is restored. This mirrors how the format is handled. Forcing the flag to true would be wrong, because a document with no pending edits should stay clean after making a template.

I restore the flag whether or not the save succeeded. A failed save shouldn't change the flag either, and restoring it unconditionally keeps the code simple. The existing test that checks the read-only template and the document's own path should first mark the document modified, run the command, and then expect IsModified to still be true.